Our common-controls library is loaded from the system directory by full path. The DLLs it pulls in later are not. On first themed use it takes the themes DLL by bare name, and that DLL takes the blending DLL the same way. On Windows 7 without KB2533623 the default search cannot be restricted, so both can be picked up from the program's own folder. All three should come from the system directory, and a test should hold that in place.

Today ComCtl32() keeps a static module initialised from LoadSystemLibrary("comctl32.dll"), so comctl32 itself comes from the system directory. Its dependencies are a different matter. comctl32 reaches uxtheme through a delay-loaded import on its first themed call, and uxtheme reaches msimg32 the same way, both by bare name. Where the process cannot restrict the default search, that lookup starts in the application folder, so a stray copy there would be taken. Adding restriction flags won't help, because the machines with this problem don't support them. I'm choosing to load msimg32 and then uxtheme from the system directory before comctl32, each through LoadSystemLibrary, inside a small LoadComCtl32() helper that the static uses. When the delay-load fires later, the loader finds the modules already mapped and won't search. The order, dependency first, keeps every step already satisfied.

The test goes next to the existing SystemLibrary tests. It initialises the date and standard classes through InitCommonControlClasses. Then, for each of comctl32, uxtheme and msimg32, it checks that GetModuleHandleW finds the module and that its path, lower-cased, is the system directory plus the name. It also exercises the image-list wrappers: create, remove-all and destroy should succeed, and null lists should be refused (false, or -1 from add-masked) rather than passed through. Whether those wrappers already guard against null still needs a look.